The prompt and dialog code no longer matches the project's agreed formatting style, so every edit to it drags in unrelated whitespace churn and makes reviews noisy. Short switch cases each take several lines. The `public:` and `private:` labels are indented. Long signatures and calls wrap at a different width than the rest of the code base, and trailing comments in the header line up differently. Please bring this source file and its header into line with the project style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The source file turns message-box styles into button lists (`buttonsOf`), maps VB button codes to `QMessageBox::StandardButton` (`standardButton`), picks icons (`iconOf`), and names prompt kinds (`kindName`). It also holds the two responders, `DialogResponder` and `StderrResponder`. Every one of these holds a switch whose short cases do a single return, or a single call or assignment followed by `break`. Today each such case takes two or three lines. The access labels in both responder classes, and in `PromptResponder` in the header, sit two spaces in. A few long declarations, such as `SaveFileDialog`, `ShowModalWindow` and the call to `QFileDialog::getSaveFileName`, wrap in a way that no longer fits the style the rest of the project uses.

The cause is formatting drift, not a defect. The file was probably last formatted under different settings: case bodies always on their own lines, an indented access-modifier offset, and a wider column limit. Now the project style wants short case labels kept on one line, access specifiers flush with the `class` keyword, and long parameter lists broken earlier. Trailing comments in the header's structs are aligned differently as well. I want the file to match what the formatter produces, so that later functional edits show only real changes.

I'll reformat with the project's formatter rather than editing by hand, because hand edits would drift again and would not match the alignment the tool picks. I'll take what the tool produces for each construct. Cases that open a block, such as `PromptKind::Input` and `PromptKind::SaveFile` in `DialogResponder`, keep their braces and stay multi-line. So does the `OpenFile` case with its three statements. Fall-through groups in `StderrResponder`, from `OpenFile` through `Window`, keep one label per line, and only the last label carries the shared statement. The getSaveFileName call should break after `nullptr,`, leaving `options` on a continuation aligned under the opening parenthesis. Declarations should break between parameters, never inside a type.

The main risk is a change in meaning hidden inside a whitespace pass. A fall-through case could accidentally get a `break` merged into it, or a case could lose one. I'll read every switch after formatting and confirm that each case keeps the same statements and the same `break` or `return`, and that the default branches still return `vbOK`, `QMessageBox::Ok` and `QMessageBox::NoIcon`. In the header, the comments on `PromptKind`, `PromptRequest` and `PromptAnswer` move only in column. Their text, the default member values such as `style = vbOKOnly`, `confirmOverwrite = true`, `button = vbOK` and `value = 0`, and the default arguments of `MsgBox` and `InputBox` must all stay as they are.

Besides the header, whatever formatter configuration the project keeps probably needs a look, to be sure it really encodes these choices. Otherwise the next run would undo this work. Other files in the same module may show the same drift and could be reformatted separately, so this change stays easy to review.

Because nothing functional moves, no new behavioural test is needed. The existing tests that drive `ask` through a responder, covering default buttons, input text and Cancel results, should keep passing untouched. The thing worth pinning down is formatting stability: running the formatter in check mode over these two files should report no differences. A clean build is also needed, since a misplaced line break in a signature would show up as a compile error there.